The host camera's pose is written into game memory in two separate places: the stage preparation and the demo run's per-frame camera write. Each uses the same hand-written byte layout. They can drift apart if the layout changes, and there should be a single place that knows it.

Today DemoRun::WriteHostCamera computes an eye behind and above the car and a LookAt rotation. It then writes the three rotation rows as floats at carView plus layout::kCameraTransform, 12 bytes per row. After that it writes the eye at offsets 0x24, 0x28 and 0x2C. StageModel::Prepare repeats exactly that loop and those offsets, with a different eye distance and look target. The stage already owns the read-back side (CameraPosition and CameraRotation), so the writer belongs on StageModel too. That keeps the read side and the write side of the layout together.

I'll give StageModel a public writer that takes the eye and the rotation. Prepare and DemoRun then both call it, and each keeps its own eye geometry and look target. The field-of-view and zoom writes stay where they are. Nothing should change in what ends up in host memory. A test should write a known pose through the stage and check that CameraPosition and CameraRotation read the same values back.